After a check, the window gives a verdict but no practical way forward. The user should be able to open the full report for every group under "詳細" and apply the most readable recommended setting, version, symbol size and groups per page, with "おすすめを適用", without working the values out by hand.

Today the window keeps only the verdict of the last check in passed_ and the reason for a failure in lastFailure_, which it reuses when a print stops. ReportJob::Check now also fills result.best from FindBestSetting and result.adviceText from CheckAdviceText, so the recommendation already exists. The window simply has nowhere to show it or act on it. I want one place, ShowCheckMessage(CheckResult, level), that puts the short line in the status bar and the full text behind "詳細". I'll store that full text as lastDetails_, a std::function<QString()>. That way the text for every group is only built when someone opens it, and the header needs nothing more than a forward declaration of QString.

ApplySetting(const PrintSetting&) sets the version, symbol size and groups per page, then runs the check again. The recheck replaces lastDetails_ and the verdict, so nothing stale survives. ShowPrintStopped probably belongs with these so that a stopped print shows the same message and details. The header now has to include ReportJob.h for CheckResult and PrintSetting. I still need to look at how the offer should behave when the best setting equals the current one. Tests should pin down three things: applying the offer changes exactly those three values and triggers a check, the details name every group, and a later check replaces the earlier details.